Reading a binary property list can blow up in time and memory. The binary format lets one object be referenced from many places, so a file of a few dozen bytes can describe arrays that each name the next one twice. Every reference is then rebuilt as a separate copy, and forty such levels expand to an astronomically large tree. Immutable results should mirror the sharing in the file, so such lists read quickly. Mutable results cannot share containers, so reading should fail with a clear "too many objects" error rather than run without bound.

The binary reader in CFPropertyListCreateFromXMLData resolves each object reference by calling Read recursively. It guards against nesting depth with kMaxDepth and against cycles with the open set. Nothing stops the same object from being visited again through a different path. A chain of two-element arrays whose entries both point at the next array stays acyclic and shallow, yet the number of objects built doubles at every level. That growth is the problem to fix.

For kCFPropertyListImmutable I can simply share: I keep a map from object reference to the CFTypeRef already built and return it retained on a repeat visit. The output then matches the sharing in the file. With mutable containers, handing the same CFMutableArray to two parents would let a caller's edit show up in both places, so sharing there is wrong. In that case I keep expanding, but I count every object made and fail with "Binary property list holds too many objects" once the count exceeds a fixed limit of 1 << 20. Putting that count on every object made, rather than on the file's object count, is what catches the expansion. Since the map holds its own retains, the reader needs a destructor that releases them. It also must not be copyable, so I delete the copy operations and add a constructor. The aggregate initialiser at the call site then becomes a plain three-argument construction.

Design-wise, I split the existing Read into a caching Read and a Make that does the real parsing. All recursive calls already go through Read, so they pick up the cache without further edits, and the depth and cycle checks stay inside Make. Make also increments the counter, so in the immutable case only objects actually built count toward the limit. Because the counter only grows, it also bounds the total work across siblings.

For tests, I build a bplist00 by hand: a chain of arrays with marker 0xA2 whose two one-byte refs both point to the next object, ending in true (0x09). The offset table and the 32-byte trailer use one-byte widths. With three levels the result should read normally, with two top-level entries. With forty levels the immutable read should succeed, and both top-level elements should be the identical pointer. The mutable read of the same data should return null with an error containing "too many". To express that, the test helper ReadPlist gains an option argument that defaults to immutable.